The umlo-cli tool has no way to report its version or which dictionaries it uses. Someone checking an installed copy, or filing a report, has nothing to quote. The tool should accept a version switch that prints this and exits, and its help should list it.

Today ParseCommandLine takes the first argument as the command. It recognises the help switches and "restore", "info" and "selftest", and the Command enum has only Restore, Info, SelfTest and Help. I'll add a Version command. The parser sets it for "--version" or "-V", but only when that argument is in the command's place, and returns ok right away, the same way help does. main then prints VersionText for "umlo-cli", using the program folder it already computes, so the report can cover the dictionaries found there. The usage text gets a "--version" line. Because ProgramFolder is moving to the documents library, the call in main gets the umlo:: prefix.

The parser tests should pin down three things. Both "--version" and "-V" parse to Command::Version. "restore --version a -o b" fails, because after a command the switch is not one of its options. The loop that checks UsageText names every accepted switch also needs "--version" added.